Several test files each carry their own copy of the same helpers: a canvas that records plot lines and pixels, a stylus-event helper, and a CR LF line splitter. The copies have already drifted apart. Each helper should exist once and be shared, so the tests stay consistent and are easier to maintain.

This file defines Call and RecordingCanvas in its anonymous namespace. Its canvas can set g_plot_abort on the first line when abort_on_first_line is on. It offers count(bool) to tally lines or pixels, and all_inside() to check every call stays within columns 0–225 and rows 0–179. The mesh test's copy is different: it has a defaulted operator== on Call and lines(colour) instead. Because both sit in anonymous namespaces they don't clash, but they are already diverging. So I delete this local copy and rely on one shared definition, probably in a header the plot tests include. That shared version must be the union of both copies: the equality operator, the abort flag defaulting to false, count, lines and all_inside with the same bounds. Otherwise one file stops compiling or changes behaviour.

The stylus helper goes into the base fixture and split_lines into the state test source in the same sweep. No new test is needed. Every existing curve, mesh and persistence test should build and pass unchanged.